The desktop media controls (MPRIS, e.g. playerctl) always report a volume of 1 and ignore any volume that is set. In Local mode, setting the volume from a desktop widget or playerctl should change the local player's volume, and changes made in the app should be reported back. The radio's volume should stay under the player page's own control.

Today MprisPlayerAdaptor::Volume returns a fixed 1.0 and SetVolume does nothing. I plan to carry a volume in the host's State, filled in LocalState from the window's Sound object as Sound->Volume()/100.0. The service will pass sets on, clamped to 0..1 and ignoring non-finite values. WindowMediaHost then applies a set only when LocalMode() is true, rounding to whole percent with lround. I am deliberately not touching the radio's loudness, because the player page owns it. The host also has to connect LocalSound::VolumeChanged to ChangedLater so that PlayerProperties republishes Volume when the app itself changes it.

The test in MprisWindowTest should pin down both directions. Outside Local mode, with Sound at 100, playerctl reads "1.000000", and setting 0.3 leaves Sound at 100. After UseLocalMode, setting 0.3 makes Sound reach 30 and mp3Player->Volume() reach 300, which fits its 0–1000 scale; how LocalSound maps the value onto the bar still needs a look. Then SetVolume(55) should read back as "0.550000". Updates arrive later, so I wait with PumpUntil rather than checking at once, and I reset the volume to 100 so later tests start clean.